The flipbook clock only takes whole frames a second, so NTSC-style material such as 23.976 or 29.97 fps cannot play at its true rate. Rounding it to 24 or 30 makes playback drift against real time and against sound over a long play. The clock should accept a fractional rate, given exactly as a numerator and denominator (so 23.976 is 24000/1001), and still compute every frame's time and deadline from the start with no accumulated rounding or overflow. Whole-number rates must behave exactly as they do now. A rounded whole-number rate should stay available for display.

Today the clock keeps a single `int framesPerSecond_`, clamped to kSlowest..kFastest. Every time calculation splits a frame count or a nanosecond count into whole seconds and a remainder. `DueTime` is floor(n·10^9/fps) and `Deadline` is half a period later. `FrameDueAt` and `FirstOnTime` invert those with hand-written integer ceilings. The split exists only so that the products stay inside 64 bits however long the clock runs. That works because the period is an integer divisor of a second's worth of frames. Once the rate is num/den, that trick no longer fits cleanly.

The header already describes the rate as a fraction, `FrameRate{num, den}`, and keeps the int constructor by delegating with den 1. The formulas become floor(n·den·10^9/num) for the due time and floor((2n+1)·den·10^9/(2·num)) for the deadline. I could keep splitting, by dividing frames by num and multiplying by den seconds, but every function would need its own remainder bookkeeping. The inverse functions would be especially error-prone. Instead I compute the products in a 128-bit integer, which GCC and Clang provide; `__extension__` keeps pedantic builds quiet. Each function then collapses to a single exact division. I need a floor division and a ceiling division that are correct for negative numerators, because `Deadline` and `FirstOnTime` can feed negative values into them. C++ division truncates toward zero, so I write `FloorDiv` for a positive divisor and derive `CeilDiv` from it.

The inverses follow from the same inequalities as before. `FrameDueAt` is the largest n with n·den·10^9 < (e+1)·num, which is ceil((e+1)·num / (den·10^9)) − 1. `FirstOnTime` is the smallest n with (2n+1)·den·10^9 ≥ 2e·num, clamped at zero. Both still clamp a negative elapsed to 0, as they do now.

The constructor has to normalise the rate. A non-positive num or den falls back to kSlowest/1. Otherwise I reduce the fraction by its gcd, so 48/2 and 24/1 are stored alike, then hold it within the bounds. Anything below kSlowest becomes exactly 1/1 and anything above kFastest becomes exactly 1000/1. `FramesPerSecond` becomes a rounded value, (2num+den)/(2den), so 24000/1001 reports 24 and 30000/1001 reports 30.

The player now multiplies num by a playback speed before handing the rate to its clock. It also normalises the user's rate through `FrameClock(rate).Rate()`, so the clamping here sets that behaviour as well. Callers of the old `FramesPerSecond`, and whatever wraps `clock.SetRate`, still need a look to confirm they accept a `FrameRate`. Very large denominators could still strain 128 bits. In practice, rates like 24000/1001 leave plenty of headroom, but I should check what range of input the UI can produce.

Tests should pin down several things. With den 1 the results must be identical to the old integer behaviour across many frames. At 24000/1001, frame 24000 must be due at exactly 1001 seconds, with no drift. Round trips must hold: `FrameDueAt(DueTime(n)) == n` and `FirstOnTime(Deadline(n)) == n`, including at n = 0. Normalisation needs coverage: zero or negative parts give 1/1, out-of-range rates clamp exactly, and reducible fractions come out reduced. `FramesPerSecond` needs checks on its rounding. Finally, very large frame counts and elapsed times must produce correct values without overflowing the intermediates.